The C++ sources are not formatted consistently. Namespace-closing comments are spaced differently from file to file, and long lines are wrapped by hand in several styles. Bring the whole codebase to one formatting style so that later diffs show only real changes and reviews stay readable.

In this file, the anonymous namespace closes with a single space before the trailing "// namespace" comment. The string concatenation that builds the help index puts its "+" at the end of the broken line. Other files mix the same two habits. Some break binary operators before the operator and some after. Some overflow the column limit, and some put constructor initializers on their own line even when they fit. The cause is that nothing enforces a style. The fix is to make a formatter's output the one standard and apply it everywhere, rather than tidy each place by hand, which would drift again.

Here that means three spaces before the namespace comment, and a line break before "+" that keeps the continuation aligned under the first operand. This change is whitespace only. The behavior of writeHelpPages and the HTML it produces stay exactly the same. So there is nothing new for a test to pin down beyond the existing suite still passing and the code building without warnings.